The text field and control wrappers carry setters that nothing in the app calls: SetFocus, SetSelStart, SetSelLength, SetReadOnly, SetBounds and Listbox::RemoveRow. Only the tests use them. They should go, so the API holds only what the app uses. The menu-sequence test should still set up its focused selection the way a user would.

Today the menu-sequence test sets up a focused path field with SetFocus, SetSelStart and SetSelLength. The last two go through the wrapper: they bump m_settingText and write m_lastSelStart and m_lastSelLength directly. A real drag does none of that. So the test proves the Edit items follow a selection made by code, not one the user made. If SetFocus and the selection setters leave the API, the test needs another way in. I reach the QLineEdit through Widget(), call setFocus, then qobject_cast it and call setSelection(0, 10). That is the same path the user's drag takes, and it still lets me check that Cut, Copy, Paste, Clear and Select All are enabled afterwards.

This needs the QLineEdit include. The other tests need the same change: the edit-menu test's Prepare helper, the delay-field test and the fit-on-screen test. With SetReadOnly gone, the read-only field and its two test cases go too. The assertions should stay as strict as before.